The lesson-notes test covers only six of the notes (numbers 0, 1, 4, 8, 14 and 18). Each one checks its short title and full text, so a change to any other note would go unnoticed. Every note should be checked, title and text, at its own number, and the test should fail if a note is added or dropped. The expected values should be kept in one readable reference table, not typed one by one into the test.

Right now `TestLecons::notes_data` hard-codes six rows, for notes 0, 1, 4, 8, 14 and 18. Each row gives a number, a short title and a text, some with `\r\n` inside. `notes` fetches those and checks the lesson data against them. The rest of the notes are never compared, so a one-character slip in one of them stays invisible. Spelling out all nineteen in `QStringLiteral` rows would be long and hard to read, with escaped line breaks everywhere.

I'll do the same thing the indices test now does for its template catalogue. The expected values go in a data file next to the tests, `../donnees/notesinfo.txt`, found with `QFINDTESTDATA` and read by the shared `lireTableEssai` helper from `support/tableessai.h`. The data function asserts that the table has exactly 19 entries and that every entry has three fields: number, title and text. It then adds one row per entry, named by its number so a failure points at the note. A wrong count or a malformed line fails straight away, so the file can't quietly shrink.

Edge cases sit in the data file. Texts hold line breaks and accented letters, so the helper must keep `\r\n` and the encoding intact. It is shared with the indices test, so its escaping rules probably need a look to make sure they give back exactly the strings the six old rows expected. The file itself must be created with all nineteen notes. `notes()` gets a comment saying it covers the whole set.